The preview command assumes POSIX paths when it prepares and reports its output folder. It creates missing parent directories by splitting on '/' after the first character. It builds the site's base path and the final "index.html" message with '/'. It also shortens paths relative to the start directory by the same rule. On a host with a different separator or root form, such as Windows drive roots, this goes wrong. Output creation and the printed paths should follow the host's conventions.

Right now RunPreview walks outFull looking for '/', starting at index 1 to skip a leading root slash, and creates each missing prefix directory. Site gets outFull + "/" as its base, and the summary line prints "%s/index.html". Shown() in the other file builds its prefix as startDir + "/", special-casing "/". All of this hardcodes the POSIX separator and a one-character root. A Windows full path like "C:\out\x" would never split, and a root like "C:\" is longer than one character. Starting the search at 1 could also try to create just "C:" as a directory.

I'll rely on the platform/HostPath.h helpers. HostPathSeparator() gives the character to search for and print. HostRootLength(outFull) tells the loop where to start so the root itself is never treated as a directory to create. HostJoin(dir, "") gives a directory with a trailing separator; I assume it avoids doubling one after a root, since the old "/" special case in Shown depended on that. Using these helpers avoids repeating the separator and root rules in every caller. The printf now takes the separator as a %c argument, so the message matches the host's form.

Tests should pin several things. Nested missing output directories are created on both path styles. The root is never passed to MakeDirectory. Shown strips the start directory correctly when it is a root. The summary line prints the host separator before index.html. Other '/' uses elsewhere in the project probably still need a look.